The LoginMethod enumerators still carry a "k" prefix (kPlain, kApop and so on), while the codebase wants plain names like Plain and Apop. Other enums are moving the same way. Comments that cite bare command numbers such as 4137 and 4096 should name the commands instead, so the code reads consistently.

Right now the login handler sets login.method to LoginMethod::kApop when the password is a 32-digit hex digest, storing the lowercased text. Otherwise it uses LoginMethod::kPlain with the password as given. The file header explains the login sequence with raw numbers: 4137, 4148 and 4096. Those numbers mean nothing without a lookup. I'm renaming the enumerators across the enum and every use, so this file only needs the two assignments changed to Apop and Plain. In the header I'll write the command names CmdNegotiateCompression, CmdGetServerVersion and CmdLogin in place of the numbers.

Behaviour must not change. The digest check, the lowercasing and the empty-response guard all stay as they are. Every other user of the enum has to move in the same step, or the build breaks. That includes the password checker's switch, the login request and attempt structs, AdminLogin, the store check and the tests. The existing password tests, with the names changed, are enough to cover this. There is no new behaviour to pin down.